Under a memory limit, the writer's budget for kept number texts comes straight from the SORTSIZE option or the sort default. It can be larger than the memory the step's account actually opened with. The budget should never exceed what the step was granted, so writers stay inside the limit.

Today memory_budget parses SORTSIZE with parse_memory_size and falls back to kDefaultSortBudget, and the writer takes a quarter of that for its kept number texts. Under a memory limit, the step's account (step_memory) probably opens with less than that, so a writer can plan to hold more than the step may use. I am also clamping sort_budget in the utility code the same way. This function keeps its own parse, so it needs the same clamp, or the two budgets would disagree.

I take the minimum of the option value and pAccount->total(). When there is no account, step_memory returns null and the option value stands unchanged. Capping here, rather than at each caller, keeps the quarter split consistent. I should check that <algorithm> is included for std::min. A test should set a large SORTSIZE under a small limit and check that the writer's budget follows the account's total. It should also check that without a limit the budget is the option value.